Every update check downloads the whole feed and its signature again, even when nothing has changed since the last check. Servers that send ETag or Last-Modified cannot answer "not modified", and a server that replies 429 or 503 with Retry-After is asked again at the next check regardless. I want the check to ask only for what changed, reuse the feed and signature it last accepted when the server says they are unchanged, and wait out a server's Retry-After, capped at a sensible bound. Replay checks and signature checks must still apply to the documents that are used.

Today checkForUpdate calls fetchBounded twice inside one deadline, once for the feed and once for its signature. It checks the pair with verifyDetached against trustFile, requiring the certificate to be valid now, then decodes the feed. requireFresh hashes the feed bytes and hands state.take a FeedMemory that holds only the serial and the SHA-256. Nothing about the HTTP exchange is kept: no validators, no bytes, no Retry-After. So each check is a full download, and a 429 or 503 is just a failure that the next check repeats at once.

The HTTP layer is the place to start. I will replace fetchBounded with fetchConditional, which takes the cached Validators, sends If-None-Match and If-Modified-Since, and returns a ConditionalResponse with a notModified flag, the body and the new validators. On 429 or 503 with a Retry-After, given either as seconds or as an HTTP date and capped at kMaxRetryAfter, it reports the time through a callback before raising. FeedState then has to remember more. FeedMemory gains a CachedDocument for the feed and one for the signature, stored beside the JSON as .feed and .sig, plus an optional retryAfter. A new deferUntil keeps the server's time, and take clears it and keeps the documents unless the stored serial is higher.

In this file, a small fetchDocument returns the kept document on 304 and a fresh one otherwise. When no bytes are kept it sends empty Validators, because a 304 with nothing to fall back on would leave an empty feed. Before any request I recall the state. If retryAfter is still in the future, I raise a TAMBLOR_ERROR_NETWORK ClientError naming the time, rounded up to whole seconds, instead of contacting the server. requireFresh now takes the fetched FeedMemory by value, fills in the serial and the hash of taken.feed.bytes, and passes the whole thing to take, so that the accepted documents and their validators are stored together with the serial.

The tricky case is mixing. A server whose Last-Modified has one-second granularity can return 304 for the feed while serving a new signature, or the reverse, and the pair then fails verification. I would rather not treat that as a bad feed. If verification fails and at least one of the two documents is still the kept one, I fetch both again with an empty FeedMemory, which sends no validators, and verify once more. If both documents were newly downloaded, a retry cannot help, so the original failure propagates. Both paths end in the same "has no valid signature" error. I verify again rather than trusting reused bytes, because the certificate must be valid now, and because the order that nothing in the feed is read before its signature is checked stays the same.

Other edge cases. The Retry-After callback goes through state.deferUntil, so it is written even though the fetch then raises. A successful take clears it. A reused feed with the same serial and hash passes the replay judge as before, and I expect take to re-store it with any refreshed validators. The serial and expiry checks still run on reused bytes, so a kept feed that has since expired is refused.

Tests should cover these cases. A 304 on both documents yields the kept feed, and the stored validators are sent on the next request. A mixed 304 and 200 pair triggers exactly one unconditional refetch and succeeds. Retry-After in seconds and as a date is stored, capped at 24 hours, and blocks the next check until it passes, then is cleared after a good take. An empty cache sends no conditional headers. A replayed older serial is still refused when it arrives as a fresh body.